When a hotel guest checks in during the hour that the switch to winter time repeats, the phone-call detail asks Tarivo for calls only by local readings. So a stay that began in the second pass also lists the previous guest's calls from the first pass. The detail should ask from the stay's actual moment and list only its own calls.

Today CallHistoryRequest carries the period only as two OleDate readings, start and end. Tarivo gets them through the kTarivoHistoryStart and kTarivoHistoryEnd messages, or as dates in its one argument. A reading such as 02:20 on the night of the change to winter time happens twice, so Tarivo cannot tell which pass the check-in meant. The stay already knows its check-in moment, so I want the request to carry that as well. I'll add startMoment and endMoment as QDateTime values beside the readings and keep the readings, so a Tarivo that ignores the new data still works. An invalid moment means "the readings alone."

For a running Tarivo, I'll post two more messages after start and end, at 0x400 + 83 and 0x400 + 84. Each carries the UTC date and time posted as a date, because the message carries a date. The started-Tarivo path probably needs the -INITUTC: and -ENDUTC: switches, written as yyyy-MM-dd HH:mm:ss, and the rating parser reads those. The test should pin down the new order of nine messages. It should check that the start moment is exactly 01:20 UTC for a 02:20 winter-time check-in, and that the end moment is close to the current UTC time.